The test helper that checks a captured view snapshot reads the shown pixels and viewport rectangles before the capture runs. So it compares the BMP against state taken at the wrong moment. After viewports move, the expected image should reflect what the window actually displayed at capture time, with black gaps where viewports were. The check should be reordered so it is reliable.

Right now ExpectCapturedAsShownWithBlackGaps takes Shown() and Pictures() first and only then calls view->CaptureImage. The capture should behave like the demo's capture key, straight after whatever moved the viewports. Sampling the shown pixels and picture rectangles beforehand probably isn't neutral. Reading them may drive a frame or otherwise settle the view, so the capture no longer happens against the state the test set up. It then misses the case where the last frame shown had the viewports where the gaps are now.

The fix is to capture first and read Shown() and Pictures() afterwards. Their values then describe the same moment the BMP recorded. I'm not changing the decoding or the size assertions on W and H. I'll update the helper's comment to say the capture comes first and why. A test calling this right after moving viewports should still expect black outside the pictures.